The widget sources, such as the folder button, log path line, status text and progress bars, use brace placement and line wrapping that differ from the house style. Function and constructor bodies open their brace on a separate line, and some long calls run past the line limit. The sources should be brought into one consistent format so that future diffs show only real changes.

In FolderButton, the constructor, folderUrl, sizeHint and paintEvent all put the opening brace on its own line. That is Allman style, while the rest of the project's formatting probably expects attached braces. The same split shows up in the sibling widgets. LogPathLine, GlitchStatusText, FileProgressBar and CyberProgressBar have the same brace issue, and some of their lines run too long, for example the m_cache.draw and m_textCache.draw calls. Hand-fixing only the worst files would leave the tree inconsistent. I'd rather run the formatter over all of them so its output becomes the baseline.

For this file the work is purely cosmetic. Each opening brace moves onto the signature line, including the one after the PressArea(parent) initializer. No expression, constant or call changes, and the Glyph::pixmap call keeps its wrapping. There is nothing to test for behaviour. What matters is that the project still builds, and that running the formatter again afterwards produces no further changes.